The help menus only open the program's own manual. The web-language manuals (ASP, CSS, HTML, JavaScript, PHP, XML), the on-line manual, and the main bar's help button have no working entries. Each should open its own manual, and the on-line one should open only when it is installed.

Today MainWindow::showHelp hard-codes one topic: KalviText.chm, index.htm, .hlp and .pdf under help/default. The search dialog builds its own VORNA topic inline, and htmlHelpTopic is the only shared builder. Every manual follows the same layout: a folder under help/ with index.htm as its entry page, plus .chm, .hlp and .pdf files named after a stem. So I'd rather describe each menu entry as a row of name, folder and stem in this header, and derive the four paths from it, than write one more hand-built topic per command. helpMenuTopics exposes the table so a menu can be built from it. helpMenuTopic looks a topic up by name and returns empty paths for an unknown name, which is harmless. The help button keeps the KalviText stem while the program menu uses VORNA. Both point at the same folder.

programHelpTopic covers program pages other than index.htm, so the search dialog stops spelling out its paths. kOnlineHelpPage is a plain path because the on-line entry only opens when the file is there. That entry does not go through ShowHelp's missing-files message. MainWindow needs new command handlers and a showHelp that takes a topic name. Tests should check that each name gives the expected four paths, and that an unknown name gives empty paths.